Dragging the window/level on a signed 16-bit image is slower than it should be. Every window change throws away the colour table's window table and allocates a new one, even though its size has not changed. Float images have a related problem: an update leaves the table marked as pending, so it is redone on every frame. A window drag should refill the existing table, float images should leave nothing pending, and the benchmark suite should measure this drag cost on its own.

Right now isClut::updateTable frees m_windowTable and callocs a fresh one of m_tableSize bytes on every dirty update. For signed 16-bit data that is a large table, and a drag rebuilds it on every step. On PIXEL_FLOAT it also returns before clearing m_dirty, so it never settles. My plan is to track the allocated entry count in a new m_allocatedSize, reset to 0 in clear(). The table is reallocated only when that count differs from m_tableSize or no table exists; otherwise it is refilled in place. If calloc fails, m_allocatedSize goes back to 0 and the function returns. For floats, once the table exists, m_dirty is cleared and the function returns, because float nodes window themselves from width and level. I keep a plain buffer with size tracking rather than switching to a container, so getWindowTable keeps returning the same raw pointer.

The tests should check four things. During a drag, getWindowTable returns the same pointer every time, and the entries at low, mid and high values are still right. Switching to PIXEL_U16 reuses the same table, since the size is the same. A float update leaves isDirty false and the pointer unchanged. Going back to PIXEL_U8 gives an identity table for window 255/128. Separately, I add a benchmark, clut_drag_i16, that moves the window on every iteration and reports items as the table size.